Two benchmarks pick a random order and item the same way, and each spells the expression out inline: one nests it inside the itemFilter call, the other puts both on one long line. The duplication makes it easy for the two to drift apart, for example in the item range or in the order the RNG is called. Both benchmarks should draw keys identically from one place, and the code should read cleanly.

BM_ItemCheckOperations1M and BM_InsertPostSharedOperations1M each draw an order as rng() % kOrders and an item as 1 + rng() % kItemsPerOrder. In the first, both draws sit as arguments inside the itemFilter call, and C++ leaves the evaluation order of function arguments unspecified. So which rng() value goes to the order and which to the item is not pinned there. The second benchmark declares both values in one const line, where the order draw does come first. I want a small helper that returns the pair as a plain struct, ItemKey, built with braced initialization. That fixes order-then-item, because braced initializers evaluate left to right.

The insert benchmark can take the result through a structured binding to keep its existing order and item names. The check benchmark can hold the key and pass its fields to itemFilter. The helper has to come after the constants and before both benchmarks. The insert benchmark still calls it while timing is paused, as it does now. On a compiler that used to evaluate those arguments right to left, the key sequence in the check benchmark may shift. A useful check is that the same seed now gives the same key sequence in both benchmarks, with items staying in 1..kItemsPerOrder.